The search row and the sum row each rebuild their twin grid's columns from the main grid using nearly identical copied code. They differ only in whether the per-column button flag is on, so the copies can drift apart. They should share one column-mirroring path, and each row's behaviour should stay the same.

Right now SearchRow::SetUp clears every column from the search grid. It then adds one column per main-grid column, copying caption, data field, visibility and width, with kColumnFlagButtonAlways set to true and kColumnFlagButtonHeader set to false. SumRow::SetUp does the same work for the sum grid, but it sets the "always" flag to false. It then goes on to adjust alignment and the format for each column. Each file also defines its own copy of the two flag constants. I want one helper, RebuildTwinColumns(main, twin, buttonAlways), that both rows call. The bool stands for the only real difference between them. With that, the constants can go from both files.

Keeping a small boolean parameter is simpler than handing over a callback to customise each column. SumRow's later loop only needs sg->Column(i) to fetch the column the helper already built. That works only if the helper adds columns in index order from 0, as the old code did. The helper probably belongs in a shared header that both files can see, and I still need to check where it lands. A test should check that after SetUp both twin grids have the same column count as main, and the same caption, data field, visibility and width per column. It should check the button flags as well: the "always" flag true for search and false for sum, and the header flag false for both. It should also check that sum alignment still applies.